The two-section cascade filter loop runs both sections back to back on the same sample. The second section has to wait for the first section's output before it can start, so the two recurrences never overlap and the cascade path is slower than it should be. I want the cascade to run faster without changing any output value. Every sample must go through exactly the same arithmetic as it does today.

Right now `run_cascade` keeps three delay lines: `x_line`, `m_line` and `y_line`. For each j it runs the first section on x[j] and then feeds that middle value straight into the second section. The comment says the two recurrences advance side by side, but they don't really. The second section on sample j depends on the first section's result for that same j, so the two chains are serialized and neither one's latency hides the other's. My plan is to skew them by one sample. Each step runs the first section on j and the second section on j - 1. The input for j - 1 is already stored in m, so the two computations are independent and can interleave. To make that work, `direct_form` should read input history straight from a pointer into the buffer (x + j, m + j) instead of from a pushed line. That drops `x_line`, and `m_line`'s role as the second section's input history. The helper signature and probably `delay_line` need changing elsewhere to match.

Because of the skew there is a prologue and an epilogue. The first section runs alone on sample 0, and the second runs alone on count - 1. For count <= 0 the function must return early, or the epilogue would index -1. Count == 1 still works: the prologue and epilogue each run once and the loop body never executes. The first section must write m[j] before the second section reads m + j. That holds, because the second section always trails by one sample.

Tests should compare this against a serial reference bit for bit, for count 0, 1, 2 and larger sizes, and at each supported N up to `k_cascade_max_order`. The reading of history just before the buffer start also needs checking, since the pointer-based `direct_form` may look at x[j-k] for small j.